Image decoding works only from a file path. Icon images that sit inside resource data, already in memory, cannot be decoded without first writing them to disk. The same .ico/.bmp/.png decoding, with the same size limits, should also work on bytes held in memory, so icons can be built from resources.

Today decodeImages opens the file and checks its size. It reads the whole file into a byte vector and rejects a short read or trailing data. Then, in the same body, it tries pal::ordinary::read and moves on to the other formats. Only the path-based entry point exists. The icon code, which now has to build icons out of resource bytes (an icon directory and its DIB or PNG images), has nothing to call with a buffer. I split the function at the point where the bytes are in hand. decodeImages does the reading and then hands the vector to a new decodeImageBytes(data, maxSide), which holds the decoding. Calling this one function keeps a single decoder for both callers.

The new entry point has no file size check in front of it. So it repeats the guard itself: empty data or data larger than kMaxFile gives an empty result. I take the vector by value so the file path can move its buffer in without a copy. On the icon side I factor the frame-to-Surface loop out into surfacesOf so both sources share it. The header needs the new declaration. Tests should pin down that bytes and file give identical frames, and that empty or oversized buffers give nothing.